The two render benchmarks, the stage breakdown and the whole document render, each repeat the same setup and the same bookkeeping by hand. Each builds the in-memory output document, resets settings and picks the style, wires the sink and render output, and after every render copies the six stage times into the counters one by one. A change to how a render is delivered or timed therefore has to be made twice, and the two copies can drift apart. I want both benchmarks to share that setup and recording while reporting exactly the same counters as they do today.

Today BM_RenderStages and BM_DocumentRender each declare a document vector sized to the source and an InkSettings that they reset with resetForRun before setting look.style. Each then builds a const DocumentLayout from the sample bytes with three channels and a zero, a DocumentSink over that layout and the document, and a RenderOutput that points at the sink and uses beginRows and storeRow. After every renderDocument call, each benchmark pushes toneImages, toneRows, style, blend, delivery and total from working->times into the stages map under fixed names. The two blocks match line for line, but they are not the only part of the two benchmarks that repeats: both also end with the same loop that turns the stages into counters through medianOf.

I want one object that owns the document, the settings, the sink and the output, and one function that records a RenderStageTimes into the map. The PNG reader and writer benchmarks are moving their duplicated picture-path parsing and their "fastest" statistic into a shared bench header. This is the same cleanup inside one file, so a file-local struct and a free function are enough. Nothing else needs these helpers yet, so I see no reason to put them in a header.

The catch with a struct is that its parts point into each other. The sink holds the address of the document, and the output holds the address of the sink. As locals this was harmless. As members, a copy or move of the struct would leave the new object's output pointing at the old sink and the old sink pointing at the old document. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, and each benchmark constructs the struct in place and never moves it. Member order matters as well, because members initialise in declaration order. The document must come before the sink and the sink before the output. The output can then take sink.layout instead of a separate layout local, which gives the same value from a single source.

The settings keep the old order: value-initialise, call resetForRun, then set the style, the last two in the constructor body. In each benchmark I bind a non-const InkSettings reference and a const RenderOutput reference to the struct's members. The rest of each function can then keep using settings and output unchanged. Settings stays mutable as it was before, in case anything downstream adjusts it.

recordStages takes the times by const reference and appends one value to each of the six existing keys, with the same spelling, such as "tone images ms" and "render ms". Counter names are what people compare across runs, so they must not change. The benchmark-specific entries stay where they are, "pyramid ms" in the stage benchmark and "whole ms" in the document one. In BM_DocumentRender the working set is created and released inside the loop, so recording has to happen before releaseWorkingSet, as it does now.

To check the change, I run both benchmarks over the same style and sample-byte arguments. I confirm that neither reports "the render failed" and that the counter set is identical to before, with the same names and the same count per benchmark. Since the document storage now lives in the struct, I also want to confirm that renders still deliver into a buffer of the source's size, which should show up as no write errors in storeRow.